Two GUI test files each keep their own copy of the helper that retypes a form field. One of them also keeps a private helper that answers the wait box and result box of a "Set Address". Tests that check what the window shows while the result box is up cannot reach that helper. The wanted outcome is one shared copy of each, in the modal-answering test support, so every address-change test works the same way.

Right now the retype routine (focus, select all, Delete, home, then type the keys) is copied word for word into two test files. The crossing test also has an expectChange helper for the "Set Address" flow. The "Please wait" box may close before the answerer sees it, so the helper checks the title. If the first widget is the wait box, it queues the result handler. Otherwise it treats that widget as the result itself. A result that is not a QMessageBox is just closed. A real result box has its title and text noted and its default button clicked.

I'm moving both into the ModalAnswerer support, declared in its header. Its .cpp needs QTest for the key clicks, and the header needs QLineEdit. I'm also adding an optional atResult callback that runs before the click, so a test can look at the form while the box is still up. With an empty callback nothing changes, so the crossing test's existing call keeps its behaviour. "_s" becomes QLatin1String, because the user-defined literal namespace is probably not in scope in the support file. Both local copies of retype go away.